The saved-game tests need a whole fake platform just to hand `saveGame`, `loadGame` and `hasSavedGame` an in-memory settings store. That fake also carries random draws, scripted message-box answers, beeps and shapes. The save code only needs somewhere to read and write key/value pairs, so the tests drag in far more than they use. They should depend only on a settings-store fake. That keeps them focused, lets the save code be exercised on its own, and stops unrelated platform changes from touching these tests.

Each saved-game test builds a FakePlatform and passes it to saveGame, loadGame or hasSavedGame. It then pokes at `store.store`, an in-memory QMap, to remove keys, plant odd values or check contents. The single FakePlatform class implements every seam at once: random draws, message boxes, beeps, clock, shapes and the settings store. The platform interface is being split into separate seams, such as RandomSource, Dialogues, Sound, Clock and Store, so the save functions can probably take just the store. The fakes split to match: FakeRandom, FakeDialogues, FakeSound, FakeClock and FakeStore. FakePlatform remains as the all-in-one fake that a whole Game session attaches to.

In this file the fix is to swap each FakePlatform for FakeStore. The tests only ever touch `store.store`, so I keep that member name on FakeStore and the bodies stay as they are. This covers knowsWhetherAGameWasSaved, missingKeyKeepsTheCurrentValue, hugeAndBrokenTextsLoadAsTheyAre, the round trip and the per-key clamping rows. Keeping FakePlatform here would still compile if it also derives from Store, but it would hide which seam the save code really uses, so I take the narrow fake.

Other places need the same treatment. The helper that builds wholeState saves into an image and should use FakeStore too. The training tests only feed random draws to passDay and growCountry, so they move to FakeRandom; its draw hook is now `next()` rather than `random()`. Session has to build its Game from the platform's services and attach the platform as the drawing surface. I still need to check that FakeStore keeps the `writeOrder` and `commitFailure` behaviour that other tests may rely on. The tests themselves should pin down unchanged behaviour: the key order, missing keys keeping their current values, and a store with only unrelated keys reporting no saved game.